Several format savers run an image operator from the catalogue on the picture being saved. Each one does it with its own near-identical block of code: build the operator, give it a fresh settings list that ignores the user's pad, set a few keys, run it and take ownership of the result. The MAC saver has its own private step helper, the RAW saver has its own 24-bit copy, and the XBM saver hand-builds a dither operator. These copies differ in small ways and will drift apart. There should be one shared routine that every saver uses, so all savers behave the same way on errors and ownership.

In the MAC saver, `kxoMAC::RunStep` looks up the operator registration by class name and fails with KXERR_NOTSUPPORTED if none exists. It creates the operator through `KX_NewOperator(Lib, ...)`. It then opens a `KXConfig` under the operator's `PadPath` so only the given keys and the built-in defaults apply, runs `OperateTagList`, and takes the picture with `DetachResult`. A null result becomes KXERR_NOMEMORY, and on any error a partly taken result is freed and `*result` is nulled. `Convert`'s `step` lambda calls it once per stage of the chain. This logic depends on nothing in kxoMAC except `Lib`, so it can be a free function that takes the library pointer.

I am moving the body unchanged into the shared support code as `KXF_RunOperator(lib, className, source, result, keys)`, with keys defaulting to empty. The RAW and XBM savers can then call it too. There is a behaviour difference in XBM to accept: it used to name `kxpHilbertDither256` directly. Now it goes through the catalogue, so a missing registration gives KXERR_NOTSUPPORTED. Its error path also becomes stricter: `Dithered` stays null on failure instead of possibly holding a half-detached buffer. The support file needs catalogue.h, operator.h and <memory>. Its header needs <initializer_list> and <utility>. The `RunStep` declaration leaves the MAC header. In MAC, `step` just swaps its call, and its ownership handling of `*owned` stays the same.

Tests should check three things for each of the three savers. Each conversion gives the same pictures as before. An unknown class name returns KXERR_NOTSUPPORTED with `*result` null. Keys such as BACKGROUND=WHITE still reach the operator without reading the user's pad.